The collections content-key header declares a general SHA-256 hex helper that has nothing to do with collections. Its callers are the single-game import route, the bulk import run and the content-key test. All of them should use one shared hex-digest helper, so collections exposes only content_key.

The import-one route reads a PGN game, encodes it with encode_game and keys it with collections::sha256_hex. It then checks inside a transaction whether an equal game already exists. That helper is declared in the content-key header next to content_key. The route includes that header only to get the hash. The bulk import run does the same. A generic digest living in the collections namespace is misplaced. The auth crypto header already offers sha256_hex, so I point callers there and drop the duplicate declaration rather than keep two copies of the same digest.

In this file the include changes from the content-key header to auth/crypto.hpp and the call becomes auth::sha256_hex. The hash must match byte for byte, or existing stored keys would stop matching new imports. Where the collections definition lives still needs a look, since removing only its declaration could leave an orphaned or conflicting definition. The content-key test should keep asserting that content_key(g) equals auth::sha256_hex(encode_game(g)) for games fresh from the reader.